Cancelling a wake-up leaves the in-process alarm timer open and merely disarmed, and the kernel goes on reporting that disarmed timer's last time, so nothing armed still looks like a pending wake-up to anyone inspecting the system. When no wake time is wanted, there should be no timer at all. Re-arming must still work, and the helper-based path must still be told to cancel.

Today WakeAt bails out early when unavailable_ is set, when Open() fails, or when there is no time, no open fd_ and no helper_. Once fd_ is open, a cancel goes through Open() and calls timerfd_settime with a zero it_value. That disarms the timer but keeps the descriptor alive, and the kernel keeps reporting the disarmed alarm timer's last time. The fix is to close the timer when there is no epoch and no helper_, instead of writing zeros into it. The helper branch stays as it is, since the helper owns its own timer and needs the cancel message. With that, the settime path only runs when a time is present, so it can dereference epochSeconds directly.

Closing means tearing down both fd_ and notifier_. The notifier has to go before the descriptor, so I'll put that into one private Close(), declared in the header, and use it from the destructor too. Open() must reliably recreate fd_ and notifier_ after a close; it probably already does this lazily, but I should confirm that. One edge case needs a look: if Fired() cancels from inside the notifier's own signal, deleting the notifier there could be a problem. A test should check that cancelling closes the timerfd, re-arming opens a working one, repeated cancels are harmless, and the helper still receives cancels.